The only check that an out-of-range fill index falls back to colour table entry 0 is a standalone test. It rotates one 9×9 4-bit image by 45 degrees at low quality and reads a single corner pixel. That says nothing about other sizes, angles, qualities or depths, and negative indexes are never tried. I want the main any-angle reference comparison to cover out-of-range fill indexes, both too large and negative, so every filled pixel is checked against the expected fallback. The one-pixel test then adds nothing and can go.

Today the `Fill()` helper always builds settings with `fillIndex = 1`. The `Reference` model returns that index as-is whenever a sample lands outside the source on a palettised image (`src.bits <= 8`). It returns it again in the low-quality row builder for 8-bit rows that have left the picture. So the reference can only model indexes that are valid for the table. The separate test `AnIndexOutsideTheTableFallsBackToEntryZero` is the only place an invalid index appears. It sets 300 on a 4-bit source and asserts that `GetPixel(r.v, 0, 0)` is 0, which is one pixel of one case.

The better home for this rule is the parameterised `AnyAngle` suite. It already sweeps several sizes, including the degenerate 1×1 and 2×5, and compares whole results against the reference. What it lacks is a way to vary the fill index and a reference that knows the fallback. I will give `Fill` an index parameter that defaults to 1, so other callers keep their current settings. I will also add a `fillIndex` field to `Case`.

In the reference, I will put the fallback in one small helper, `FillIndex()`. It returns the configured index when it is non-negative and below `src.colorCount`, and 0 otherwise. Both places that produce fill in `Sample` and the row builder call it, so the two paths cannot disagree. The signed check matters because `fillIndex` is an `int32_t`. Casting it to unsigned before comparing would turn -1 into a huge value. That value would still be out of range, but the explicit `>= 0` keeps the intent readable. The 24- and 32-bit branch ignores the index entirely, so those cases just carry 1.

For the instantiation, I want one too-large index and one negative index, on depths where they are clearly outside the table. The 4-bit colour case gets 300, carrying over the old test's value. The 8-bit grey case gets -1. Every other case keeps 1, which is valid even for 1-bit sources with two entries. The suite name generator uses only bits and the grey flag. Those pairs are still unique, so the test names do not change. I am adding a negative index that nothing covered before. If the rotation code does not already fall back to entry 0 for negatives, this case will fail, and I will need to look at how the rotation code validates the index.

Edge cases I am keeping in mind: the reference compares against `src.colorCount`, the source's table size. If some quality changes the output palette, as the test comment about "the depth and colour table of its quality" suggests, I still need to check that the fallback applies before any remapping. Otherwise the expected value would be wrong for that quality. The `FailsCleanlyWhenMemoryIsShort` test shares the parameters. It should not care about the fill index, but it will now run with the odd values too, which costs nothing.

With the rule covered across all sizes and qualities, the standalone `AnyAngleFill` test is redundant and I will remove it. What the suite should pin down is this: every pixel that falls outside the rotated picture, including 8-bit rows that have left it, carries entry 0 when the configured index is 300 or -1. In-range pixels must still match the source exactly.